Every response the server sends carries a Date header, and building it today means a clock read, a gmtime_r conversion and a strftime call for every single answer. Under load that repeated formatting is wasted work. The header text should be produced much less often while staying correct to the second.

DateHeader currently reads time(nullptr), converts it with gmtime_r into a stack tm, formats it into a 64-byte buffer with the "%a, %d %b %Y %H:%M:%S GMT" pattern and returns the result as a std::string. It does this on every call, yet the header only has second resolution. Within one second every call yields the same string. The formatting is therefore mostly repeated work.

I will cache the formatted text together with the second it was made for, and rebuild it only when time(nullptr) reports a different value. The cache lives in thread_local storage rather than a shared static. That way each io thread keeps its own copy and needs no lock, and no thread ever reads a string while another rewrites it. The sentinel -1 forces a build on the first call in each thread. If gmtime_r fails, the buffer stays empty. The empty text is cached for that second, which matches the old behaviour of returning an empty string. A test should check that two calls in the same second return identical text, and that the format is unchanged.